The JPEG test helper can only write its EXIF orientation segment in big-endian ("MM") byte order. Most cameras write EXIF little-endian ("II"), so the orientation tests never check whether the decoder honours the tag in the byte order it will usually meet. I want the test JPEG builder to be able to produce either byte order, selected per test. I also want the orientation test to run each orientation through a little-endian JPEG as well as the big-endian one and the TIFF, so a decoder that reads only "MM" gets caught.

Today SJpegKind carries the colour space, the progressive flag and an orientation. When the orientation is non-zero, EncodeJpeg writes an APP1 marker whose body comes from ExifWithOrientation. That body is always a Motorola-order TIFF header ("MM", 42, IFD at offset 8), then a single entry for tag 0x0112, type 3 (SHORT), count 1, with the value in the first two bytes of the value field, and finally a zero next-IFD offset. Nothing can produce the Intel layout, so decoding of "II" EXIF goes untested.

I'll add a boolean `intelOrder` to SJpegKind and put it after `orientation`, defaulting to false. That placement keeps the existing positional initialisers such as {JCS_RGB, false, c.orientation} working unchanged, and a fourth positional value, true, selects Intel order. ExifWithOrientation takes a matching defaulted parameter. In Intel order every field is mirrored. The header is 'I','I',42,0 with the IFD offset written 8,0,0,0. The entry count is 1,0, the tag 0x12,0x01, the type 3,0 and the count 1,0,0,0. The SHORT value goes in the low byte of the value field, so the orientation byte comes first, followed by zeros. I'll pull the orientation into a local `o` so both branches share it. EncodeJpeg then passes kind.intelOrder through. A generic byte-swapping writer would be heavier than a second literal table for a fixture this small.

In the orientation test, the loop over files gains EncodeJpeg(stored, {JCS_RGB, false, c.orientation, true}) next to the big-endian JPEG and the TIFF. It should pin down that every orientation case comes back upright from the little-endian file exactly as it does from the other two. Existing callers that pass no fourth value keep getting "MM", because the default is false.